The dialog classes still carry opaque, prefixed names such as TFBACnet_BDT, TFParGen, TFMeter_Bus and TFNew_Project. Those names say nothing about what each window is for, so anyone reading or navigating the code has to open a file to learn that one edits the BDT table, another the communication settings, another the M-Bus network. The classes should have plain descriptive names instead. Nothing the user sees or does should change, and the widget object names that anything may look up at run time should stay as they are.

Right now the BDT editor is a class called TFBACnet_BDT, derived from GwDialog. Its constructor builds the grid, puts a MaxLengthDelegate on the IP address column, wires itemChanged to enable_toggled, and connects the six buttons (OK, Cancel, delete, insert, copy, paste row) to member functions through pointers written as &TFBACnet_BDT::.... The same prefix shows up on every out-of-line definition: Set_Lang, FormShow, table, set_table, current_row, check_bdt_rows and the click handlers. Nothing is broken in how it behaves. The trouble is the name, which tells a reader nothing, and the sibling dialogs are named the same way.

I'll rename the type and nothing else, so this file becomes BdtWindow. The siblings move together in the same pass: TFParGen to SetCommunicationWindow, TFMeter_Bus to MBusNetworkWindow, TFNew_Project to NewProjectDialog, and TFNewIDNode and TFBACnet_Eng_Unit to NewNodeIdDialog and EngUnitDialog, because MBusNetworkWindow::set_dialogs takes pointers to those two. Doing them all at once means the project doesn't end up with half the dialogs on one naming scheme and half on the other. It also means the cross-references only get edited once.

I'll keep the string passed to setObjectName exactly as it is, still QStringLiteral("TFBACnet_BDT"), and the same goes for the other dialogs. Those strings are runtime identity, not source identity. Style sheets, saved geometry or tests may probably find widgets by object name, so changing them is a separate decision with its own risk. For the same reason I'll leave the member and handler names alone (Btn_OKClick, Set_Lang, FormShow, Hint_BDT, Do_Copy, the child widget names). Renaming those would bloat the change and mix a type rename with an interface rename.

The compiler catches most of what this touches, but not all of it. Every pointer-to-member in a connect call that names the old class has to name the new class. In MBusNetworkWindow there's also a lambda whose parameter type is a pointer to a member of the class, and its type has to change along with the handlers passed into it. In this file the comment above Btn_OKClick and the logic inside it stay the same, and so do the uses of ctx_.state, ctx_.prompts and ctx_.report. Outside the file I still need to go through the header declaration, every place a dialog is constructed or held (probably the main window and whatever owns the AppContext), forward declarations, and any tests or build scripts that mention the old class names. Wherever a line gets longer, for example in SetCommunicationWindow::make_group, I'll re-wrap it to stay within the formatting limit.

One edge case is anything that depends on the C++ type name at run time, such as a metaObject()->className() check or an inherits() call. I need to look for those. Any comparison against the old class name string would quietly stop matching, whereas a lookup by object name keeps working. Translation contexts are another possible dependency, but these dialogs take their text through text(msg::...), which doesn't appear to depend on the class name.

To pin this down, a test should build each renamed dialog against a test AppContext and check that objectName() still returns the old string, for example "TFBACnet_BDT". It should also check that clicking OK, Cancel and the row buttons still reaches the handlers, for instance that inserting a row shifts the table. If the full build passes and existing behaviour tests pass without edits beyond the renamed type, that shows the change is purely nominal.